Parsing and writing profile documents costs more than it should. Loading a large profile walks the whole text several times before any real parsing begins. Every write also builds a fresh stored copy of the value, even when the value is plain text that the reader would give back unchanged, which is by far the common case. I want parsing and writing to do less work, especially for big files and many writes. The resulting document text must stay byte-for-byte the same, and writing a value that was read from the same document must keep working.

Right now `IniDocument::parse` sizes its tables first. A small lambda calls `std::count_if` over the text three times: once for line ends, once for '=' and once for '['. Only after that does it split lines. For each line it finds the end with `strcspn`, takes a substring of up to two characters to decide between "\r\n" and a single character, and then maps that substring to a number with `lineEndNumber`. That function is a linear `std::find` over `kLineEnds` using string_view comparisons. It is correct, but it makes three full passes up front and does a table search on every line.

I'll fold the three counts into one loop that bumps `lines`, `keys` and `sections` per character, starting from the same values (1, 0 and 1), so the reservations stay exactly as they are. For the line end I'll replace the lookup with a direct check at the position `strcspn` stopped at. At the end of the text the result is `kNoEnd`. A '\r' followed by '\n' gives index 1, a lone '\r' gives 3, and '\n' gives 2. Anything else must be the NUL that stopped `strcspn`, since the buffer is `text_`, which is null-terminated, and a NUL inside the text also stops it, so the result is `kNul`. The next start then becomes `end + kLineEnds[lineEnd].size()`, which matches the old arithmetic: zero at the end, two for CRLF, and one otherwise, including the embedded NUL. The `endFound` logic that picks the document's line end does not change.

The bigger cost is in `write`. It always calls `storedProfileValue` and keeps the result in a `std::string`, so every write allocates for anything past the small-string size. I'll add a predicate saying whether the reader would give back something other than the raw value. That is true if the value has a line end character, if trimming blanks shortens it, or if stripping quotes shortens it. `storedProfileValue` can return early when the predicate is false, and `write` can use the caller's view directly. I'll keep `stored` as a string_view backed by an optional local copy, so the rest of `write` works the same either way.

There is one trap. The old unconditional copy also protected a value that points into this document's own `text_`, for example a view returned by an earlier read of the same document. Adding or rewriting lines moves that text, so a borrowed view could dangle while it is in use. I'll detect that case by checking whether `value.data()` falls within `[text_.data(), text_.data() + text_.size())` and copy when it does. I'll use `std::less_equal<>` and `std::less<>` because raw `<` between unrelated pointers is unspecified, while the function objects give a total order. That is also why `<functional>` is needed.

An empty value has a pointer that might sit anywhere, but copying an empty string is harmless either way. A value that starts exactly at the end of `text_` counts as outside the text. I think that is fine, since a non-empty view there would not point into this document's text.

Tests should pin down a few things. Parse results for CRLF, LF, lone CR, mixed endings, an embedded NUL, and text with or without a final line end should match the old behaviour, including the detected document line end. A write of a plain value should produce the same text as before. Writes whose values contain line ends, padding blanks or surrounding quotes should still get the extra quoting. Finally, a value read from a document and written back into it under a new key, which forces lines to be added, must come out intact.